The screenshot mode that tells launched clients when to capture (failures only, and so on) currently lives with the screenshot-taking code. The launcher and orchestrator only pass it along to clients, yet they must pull in the screenshot internals to do so. The mode belongs with the shared protocol definitions.

Right now the launcher stores its setting as KAVAtmScreenshot::Mode, defaulting to Failures, and sets it with SetScreenshots. When it launches a client, it writes the screenshots environment variable from KAVAtmScreenshot::ModeText. The variable's name already comes from KAVAtmProtocol, so the agreement between orchestrator and client is split across two headers. The launcher header includes kavatmscreenshot_p.h only for this enum. The orchestrator's and platform's private headers also include it only to declare their screenshots members.

I'm moving the mode and its text conversion into KAVAtmProtocol as ScreenshotMode and ScreenshotModeText. I'm changing the launcher's setter, member and Launch to use them. Each header will include kavatmprotocol_p.h instead of the screenshot header. A plain alias would not work, because the screenshot header would still be needed. Failures stays the default everywhere. I need to update every caller of SetScreenshots and every parser of the variable in the same change. A test should check that each mode produces the same text in the launched client's environment as it did before, and that this text parses back on the client side.